Dialogs are centred over the main window by looking up a process-wide "current main window" that the window registers on construction and clears on destruction. This hidden global makes the centring helper depend on construction order. It does nothing when no window is registered, and it cannot work with more than one main window, for example in tests. The helper should instead centre over the main window the caller names explicitly. The global lookup and its registration should go away, and centring should behave exactly as it does today for the settings, version and window-select dialogs.

Today the MainForm constructor stores `this` in a file-local `g_mainForm`, and the destructor clears it only if it still points at itself. `MainForm::Instance()` returns that pointer. `CenterInMainForm(QWidget *form)` fetches the instance and returns early if the instance or the form is null. Otherwise it activates the form's layout and takes the form's size. For a child inside a sub-window it centres within the inner area. For anything else it centres over the main window's central widget, or over the main window itself when there is no central widget, and then clamps the position to the screen's available geometry. All three call sites in this file are lambdas or members that already hold `this`, so the global only serves to rediscover a pointer the callers already have.

The cause is implicit state. The helper's result depends on whether some MainForm happens to be alive and registered. The static accessor is also declared publicly in the header, so other code can come to rely on it.

I will pass the main window in as `const MainForm &`. A reference expresses that a main window must exist, so the null check on it disappears and only the `!form` guard stays. Const is enough because the helper only reads `centralWidget()`, `screen()`, the width and height, and `mapToGlobal`. The client pointer therefore becomes `const QWidget *`. I am not keeping `Instance()` as a fallback or adding a default argument: that would preserve the same hidden dependency I am trying to remove. With the accessor gone, `g_mainForm`, the constructor's assignment and the destructor's guarded reset all go as well. The destructor keeps only the three timer stops.

Other code has to change too. The header declaration and its comment change to name `main`, and the `Instance()` declaration is deleted. Any callers of `CenterInMainForm` or `MainForm::Instance()` in other files will now fail to compile. I need to search the project and give each one a real MainForm reference, probably from its owner or parent, rather than a new global. Where a caller truly cannot reach the main window, that caller needs a look of its own. The edge case to watch is a caller that used to pass while no main window existed: it used to return silently, and now it must provide one.

For tests, I want to construct a MainForm with a session, call `CenterInMainForm(main, dialog)` on a plain dialog, and check that the dialog's position is centred on the central widget's global rectangle and clamped inside the screen's available geometry. A second case should put the form in an MDI sub-window and check that it is centred within the inner area. A null form should be a no-op. It would also be worth checking that two MainForm instances can coexist and that each centres its own dialogs.